Programs that create a window with WS_EX_LAYERED and draw it through UpdateLayeredWindowIndirect cannot be checked in the test harness. The native window state does not record that a window is layered, and screenshots ignore per-pixel alpha. Layered windows should show premultiplied pixels blended over the desktop, with their alpha as the shape.

This header describes a test double's view of each native window. WindowState holds above, shaped, the shape rects, the presented pixels with their width and height, and a presents count. screenPixel returns the topmost visible window's presented pixel inside its shape, or desktopColour. Nothing here knows about layering, yet the backend is gaining a layered flag on createWindow and a presentLayered call that carries premultiplied 0xAARRGGBB pixels. So I add a layered flag to WindowState and note that for such a window the stored pixels are premultiplied and their alpha is the shape. I also state that screenPixel blends a layered window's pixel over the desktop, the way a compositing desktop shows it. I model the compositing case rather than the half-opacity threshold fallback because a screenshot under a compositor is what users would see.

The fake's createWindow and presentLayered probably need to set the flag and store the pixels, and screenPixel's body needs the premultiplied "over" blend. A test should pin down three things. A fully transparent pixel shows the desktop colour. An opaque pixel shows its own colour. A half-alpha pixel comes out as the expected mix. Non-layered windows should behave exactly as before.